The final boss's pre-fight taunts live in their own list in the Act 4 boss code. The same stone voice also speaks ten lines after the fight, and those are kept separately. Two copies of what should be one voice can quietly drift apart when someone edits one and forgets the other. The Infernal Guardian (Eternal Guardian on the top tier) should open its fight with a line drawn from exactly the lines the stone voice uses after defeat. The on-screen format stays the same, with each line starting "  BOSS: ".

Right now `startInfernalGuardianBattle` passes `drawBossTaunt(kInfernalGuardianTaunts)` to `showBossIntroScreen`. That local array holds ten strings that already carry the "  BOSS: " prefix. The defeat side keeps its own ten stone-voice lines as `kRockOfAgesLines` in `bosses/boss_defeat_lines.h`. That header is not yet included here. Those entries are stored without the prefix, so the intro cannot simply point at them. The local list is a probable duplicate of that text. It is a maintenance hazard rather than a visible bug today.

I'll delete `kInfernalGuardianTaunts`, include the defeat-lines header, and draw from `kRockOfAgesLines`. I'll add the prefix at the call site by building a `std::string` from "  BOSS: " plus the drawn line. Storing prefixed copies would bring back the duplication I'm removing. Changing the shared array to carry the prefix would probably affect how the defeat side prints it, which still needs a look. Prefixing at the one call site keeps the shared data neutral. A short comment will note that the voice uses the same ten lines before and after the fight. The other bosses in this file keep their own taunt arrays.

The test should build the expected pool by prefixing every entry of `kRockOfAgesLines`. It should check that a known line such as the "2,000 years…" one is in that pool. Then it should start the fight repeatedly from a fixed seed and collect the text on screen row 22. The collected set must equal the full pool of ten, which catches a missing prefix, a wrong source array, and lines that are never reachable.